An English install of Korvane still shows East Asian characters in places. Some of the installer's English texts, and the install sections of README.txt and README.md, name things by Chinese names. A Western system draws those names as boxes, and an English user has no Chinese caption to look for anyway. There is a second problem. When the loader tool is missing, the status pane's line does not tell the user which installer component to add, by the name the components page shows. Every English installer and README text should use only English or language-neutral names. The missing-loader line should name the simulated-handheld component exactly as the installer does, in both languages. Tests should keep it that way.

Today the only guard against East Asian characters in English text covers the catalogue. The catalogue test decodes each English text into code points with its own local CodePoints helper and expects every point to be below U+2E80. Nothing looks at the NSIS template's LangString lines or at the READMEs. Those are probably where the Chinese names slipped in, for example a component or the simulated handheld named in Chinese inside an English sentence. I want one definition of "East Asian" for all of these checks. So I'll move the decoder out of the catalogue test into a shared code_points header with a FirstEastAsian function that returns the first offending point, or 0 if there is none. The catalogue test then calls it too. That is better than copying the decoder into the source-text test.

For the installer, I'll read packaging/NSIS.template.in and collect every line that starts with "LangString " and contains " ${LANG_ENGLISH} \"". The name is the text between the keyword and that mark. The text runs from after the mark to the last double quote on the line, so a quote inside the text doesn't cut it short. A parser like this can fail silently, so I'll guard it two ways. The English list must be as long as the SIMPCHINESE list, which catches a line the parser skipped in one language only. It must also have more than 20 entries, which catches a parser that matches almost nothing.

For the READMEs, I only want the English install instructions. From README.txt.in that is everything from the line starting "Korvane @PROJECT_VERSION@ — a toolkit" to the end. From README.md it is the "## Installing and trying it" section, up to "## Two commands". A small Between helper finds the starting line and cuts at the end line, or at the end of the text when no end line is given. If the heading is renamed, Between returns an empty string. Each part therefore has to be longer than 10 bytes, so the check can't pass on nothing. Each part also gets a SCOPED_TRACE label, and any failure prints the offending code point in hex.

The second need is the missing-loader line. It should send the user to the installer's own component. I'll pin this by reading SecSimulatedName in each language from the template. The English LineLoaderToolNotFound text must contain that name in straight double quotes. The Chinese text must contain it in “ ” quotes. The installer's caption and the pane's words then can't drift apart. The line's wording changes for this, so the Say test in the catalogue tests, which filled LineLoaderToolNotFound with a tool path, moves to LineProgramNotFound. That keeps it testing how Say fills a text into a template.

This source check has a limit. It sees only what the template says, not what NSIS actually draws. The installer's end-to-end test should also check the live components page: when the user's UI language is not Chinese, every visible control's text must have no character at or above U+2E80. Icon and bitmap static controls are skipped because their text is a resource number, not words.

Other work happens alongside this, such as English access keys on captions. One consequence is that places comparing against a button's caption, like the viewer-needs-spreadsheet message, have to strip the access-key mark first. I'll handle those places where they come up. The tests here only pin down the names and the absence of East Asian characters.